The networking test file does not build on Windows. It unconditionally pulls in POSIX-only headers and contains tests built around signals and descriptor limits. The suite should compile and run its portable loopback tests on Windows too, so networking behaviour is checked on every platform.

Right now the test source includes csignal, pthread.h, sys/resource.h and unistd.h for every build. Apart from csignal, those headers don't exist under MSVC, so the whole translation unit fails before any test gets a chance to run. Past the Loopback tests there is a group that only makes sense on POSIX. IgnoreSignal and NetConnect.SignalsDuringAConnectDoNotFailIt deal with signals interrupting a connect. The tests up to NetConnect.ObjectsWhoseSocketCannotBeMadeGoQuietly, which checks the "not Init'd" error messages when a socket can't be created, probably rely on resource limits and POSIX threading calls.

I'll keep the portable includes (string, thread, vector, atomic, chrono) unconditional and put the POSIX ones behind a #ifndef _WIN32 guard. I'll wrap that trailing block of POSIX tests in the same guard, closing it just before the namespace ends, with a short comment saying why. Emulating signals or descriptor caps on Windows would be a different feature and is out of scope here. The Loopback tests, including the silent-server timeout one, stay compiled everywhere. Other files may need Windows build or socket-init work as well, and that still needs checking.